Saving an empty satellite catalogue currently writes a grid file with no rows, which header "9,0". The program then refuses to load that file as corrupt, so a user can quietly lose the catalogue they had saved before. Save of an empty list should instead report this and leave any existing file untouched.

Right now saveCatalogue on a cleared CatalogueModel returns an empty string, meaning success, and writes a grid file beginning "9,0" and a "cw 0,250" line. It leaves the csv alone. loadCatalogue then rejects that file with corruptFileText. So the program writes something it cannot read back. I could make the loader accept a zero-row grid. But an older file like that already counts as corrupt, and startup handles it. It is simpler and clearer for save to refuse: return a message, emptyCatalogueText, and write nothing.

The test should place a real one-row grid file and an old csv first. It then saves the empty catalogue and checks that the returned text is that message and both files are byte-for-byte unchanged. The old round-trip check that loaded the "9,0" file goes away, because this test no longer produces such a file. Callers need a look too. The Save button and the Save choice on close should probably report the message and, on close, keep the window open. The startup test that relied on an empty save should write the legacy "9,0" file itself.